Our shared test helpers (broken-field and cut-file checks, in-memory files, recording observer, log lines) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code that name probably hides or competes with GoogleTest's own, which is confusing and makes matchers awkward to reach. The helpers should live under a name of their own, with the tests behaving exactly as before.

Right now the reader tests (the FS2004 and FSX ones) and an observer test reach the helpers through `testing::`: `testing::BrokenField`, `testing::InMemory`, `testing::ExpectEveryCutEndsCleanly`, `testing::ExpectBrokenFields`, `testing::LogLine`, `testing::RecordingObserver`. These tests sit inside `quarnel`, and the helpers' namespace is probably nested there too. If so, it shadows GoogleTest's `::testing`, and any unqualified `testing::Eq` or similar would resolve into our helpers and fail. Fully qualifying every GoogleTest use as `::testing` would also work, but it is a rule every future test would have to remember. Giving the helpers a distinct name, `quarnel_test`, removes the clash at its source.

The rename itself is mechanical. The header and source that declare the helpers need their namespace changed, and every using-declaration and qualified call in the test files has to follow. That includes the `TwoAirports` cut checks and the broken-field tables in both reader tests, and the observer test's using-declarations. I still need to search for any other test that says `testing::` when it means our helpers, as opposed to GoogleTest's. No test logic, offsets or expected counts change. What needs pinning down is simply that the whole test suite still compiles and passes unchanged.